The account ledger print ("Razão") reads the company name for its page heading from the global application state. It also takes its printer choice from there. It should instead print the company of the session the ledger was built from. This keeps the heading consistent with the data shown.

Today printAccountLedger pulls everything from core::App. The company name for the heading is VRASOEMP. The printer name is PRINTERNAME, and the resolution is RESOLUCAO_IMPRESSORA. The title is set by writing CTITULO after FUNCIMP asks for the printer. The chart screen already builds an engine::Session to compute the entries, so the printed heading may not match that session's company. The fix is to pass the session explicitly: the header declaration gains a leading `const engine::Session&`. The registers hook type and RAZAO_LANCAMENTO must change to match, and CONSUPLA1LAN should keep the session it built and hand it along.

I could have only swapped VRASOEMP for session.name and left the printer globals alone. But since the session is now at hand, I'd rather ask for the printer through core::askReportPrinter(session, kTitle). That gives a job value carrying the printer name and dpi, and it drops the setOPRN/clearOPRN pair. The ledger prints from the account's view with tables still open, so the run should keep its own order on the job's values rather than go through a frame that closes every table.

The Pages class stores the firm name by value. A cancelled printer dialog still has to return without printing. A test should check that the page heading shows the given session's name and that cancelling prints nothing.